When the macro edit dialog opens with the macro assistant docked in its help panel, the dialog has the wrong size and is not centred on screen. The size and centring were fixed before the assistant was added. The dialog should open big enough to show the assistant and sit in the middle of the primary screen.

The constructor of Tfrm_EditMakro sets up the connections and then calls adjustSize() and moves the dialog so that its rect is centred on the primary screen's available geometry. The assistant is placed into pnlAssiHilfe later, after the constructor has run. Because of that order, the size and position are worked out for a dialog without the assistant. When the assistant is added, the dialog grows without being re-centred, or it keeps a size too small for its new contents. The sizing has to happen once all the content is in place.

I'll move the adjustSize and centring code into an override of showEvent. I'll declare it protected in the header and call QDialog::showEvent at the end. This is simpler than asking every caller to re-run the sizing after docking the assistant. showEvent can fire again if the dialog is hidden and shown once more, but re-centring then is harmless. I'll keep the null check on primaryScreen. A test should check that, after the assistant is docked and the dialog is shown, the dialog is at least its sizeHint and centred on the available geometry.